When recovery finds images on a page, the Markdown and HTML output say nothing about them: image blocks are dropped silently. A reader loses any sign that a figure stood between two paragraphs. I want an opt-in choice that makes both writers emit a short placeholder naming the image where its block stands: an empty-link image in Markdown and an img element with the name as alt text in HTML. It should reach Python users through extract. The default output stays exactly as it is today.

Today, in append_html_blocks, the BlockType::Image case only breaks, and the Markdown writer does the same. An image block placed in reading order therefore leaves no trace in the output. The blocks already carry an optional index into page.images, and those images have names. So the information is there, and the writers simply ignore it. I want this controlled by a writer option rather than always on, so that existing output and callers are unchanged. I will use a small options struct with a defaulted parameter on document_to_html, document_to_markdown and markdown_pages, instead of a bare bool. That leaves room for later writer choices. The struct has to be passed down through append_html_page into append_html_blocks, and through the Markdown helpers likewise.

For HTML, I emit an img tag with only an alt attribute and pass the name through append_html_escaped so quotes and angle brackets stay inert. For Markdown, I backslash-escape brackets and backslashes in the name. I guard against a missing index and an index at or past page.images.size(), and in those cases write nothing rather than fail. Pages without blocks, and OCR pages in Markdown, are untouched, since the placeholder only lives in the blocks path.

The Python binding needs a new optional flag parsed after with_warnings, passed to render for HTML and Markdown only. JSON ignores it. Tests should check that the default output is unchanged, that an image block gives the escaped placeholder in both formats, and that an out-of-range index gives nothing.